The CT run's start and stop calls say little about what holds once they return. Callers and tests cannot tell whether a stopped run is truly idle or whether workers are still writing slices. The contract should be documented so callers wait for the right signal instead of guessing with sleeps.

In the header, the only comment on startCalcCt says it takes the conditions in `request`, and stopCalcCt has no comment at all. Yet stopping is not instant for the workers. A worker's `busy` flag is written in its own thread. Its description says it is true from the start of an accepted request until just before calcFinished() is emitted, and the description of `quitting` says a slice already computing runs to its end. So after stopCalcCt returns, active is false, but slices can still be in progress and their files still being written. The test helper shows the risk: it waits a fixed 50 ms "for late worker signals", which only hopes that the timing works out.

I am documenting the contract as it is rather than making stop block on the workers. Blocking the GUI thread on a slice that cannot be aborted would freeze the GUI. The contract for start is this: on return the run is active unless it was refused or had nothing to do, the first slices go out as queued requests, and the run ends with runStopped() and calcFinished(). The contract for stop is this: on return active is false, endTime is set, both signals have been emitted, and no further slice is dealt, but pendingCount() going back to 0 is the only sign that the workers are idle. The tests should wait on pendingCount() == 0 and then deliver posted events, with a longer timeout. The sinogram panel's startCt and stopCt get matching comments.